Two substring helpers, Substring with a count and LeftPart, wrap a long ternary awkwardly. The continuation hangs far to the right under the condition. This is out of step with the layout the rest of the project is being moved to. The wrapping should match the project's formatting style, with no change in behaviour.

In both Substring and LeftPart the argument to substr is a ternary. It picks the requested length when it is below the size of the remaining view and clamps to that size otherwise. The formatter broke the line inside the ternary and pushed the ": rest.size()" / ": text.size()" tail under the "?". That leaves a deep, lopsided indent. The project seems to be reformatting its sources to a narrower line length, judging by the neighbouring helpers that are being unfolded the same way. The cleaner form breaks right after "substr(" and puts the whole "0, cond ? a : b" on one continuation line.

Only whitespace changes. The casts, the count <= 0 and n <= 0 guards, the StartOffset call and the clamping stay as they are. I should not touch the logic in the same step. The existing tests for Substring and LeftPart should pass unchanged, especially the clamp past the end and zero or negative counts.